A UDF file that its directory lists before its own entry has been read can still turn out to be a symlink. Today `kindOf` asks for that entry only for entries that are not directories. It should instead know which listed entries are still undetailed, and read the file's own entry only for those. Then the kind it reports is right and no needless reads happen.

At present the "detailed" state lives on DiscImage's Node rather than on the ImageEntry it wraps. DiscImage::readDirectory and detailedNodeAt check node.detailed and call readDetails when it is false. Once an entry is handed out as an ImageEntry, though, that knowledge is lost. So DiscImageVolume::kindOf has to guess. It treats every non-directory as possibly undetailed and calls entryAt again, even when the listing already read the file entry. I'll move the flag into ImageEntry, keeping its default of true, so whoever holds an entry can tell whether its kind, size and time are real.

In this file, that means both readDetails checks read node.entry.detailed. UdfImage::childNodes sets child.entry.detailed = false, and kindOf branches on entry.detailed. The childNodes comment should say that only detailed entries have their runs checked. A test should pin down two cases. A UDF symlink whose entry was deferred is reported as a link. An ISO file that is already detailed triggers no further entryAt lookup.